The Open dialog in the viewer window does not reliably start in the folder of the images being browsed, so users have to walk to it by hand every time. It should open in the folder currently browsed, and the file dialogs should remember the folder they were last left in between uses. Tests that exercise these dialogs must not read or write the developer's real settings, and the failed Save As test should fail the same way for every user, root included, without depending on special system folders.

Today the fixture only points KZUTIL_REGISTRY_DIR at a temporary store. Once the file dialogs remember where they were left, that memory probably goes through Qt's settings, which on Linux follow XDG_CONFIG_HOME. So each test run would write into the user's real config, and a folder remembered from a desktop session could leak into the tests. I set XDG_CONFIG_HOME to a "config" folder in the same temporary store in SetUp and unset it in TearDown, next to the registry variable. I do not try to mock the settings object, because the dialogs read it themselves.

OpenDialogLoadsTheChosenFile should pin down where the dialog starts, not only what it loads. I first load the temp folder into the browser with LoadDirectory, so the window has a current folder. Then, inside the WhenShown handler, I capture dialog->directory().absolutePath() before I select and accept b.bmp. I compare it with temp.path() and not Dir(), because Dir() probably carries a trailing separator and absolutePath has none. The check that b.bmp is shown as "2/2" stays as it is.

The failed Save As test writes to /proc/vistrel-test.bmp. That depends on a special filesystem, and if the dialog now remembers the folder it was left in, /proc could end up as a remembered folder. I use Dir() + "a.bmp/copy.bmp" instead: a.bmp is a regular file, so no path under it can be created by any user, and everything stays inside the test's own folder. The caption, text and icon checks probably still hold, but I should confirm that the reported reason reads sensibly for this failure.